On the join page, the "Core only" save option under the Save button looks wrong: it sits in a frameless, untitled group box and a strip only 16 pixels high, so the checkbox can be cropped or misaligned. It should appear as a plain, fully visible checkbox.

Today `TSaveOptions` derives from `QGroupBox`. On the join page it is built without target choices, so it is only made flat. It is then placed at QRect(596, 50, 119, 16), just under `c_Save`, whose rectangle ends at y 47. A flat, untitled group box probably still adds style-dependent frame or title space, and 16 pixels is probably less than a checkbox needs. The result is a clipped or shifted "Core only" box. Tweaking flatness or margins would still leave the outcome up to the style. So `TSaveOptions` becomes a plain `QWidget`, and only the trim page wraps its combo box and checkbox in an inner "Save as..." group box.

On the join page, I move the widget up to y 48 and make it 20 pixels high, which leaves room for the checkbox's natural height. Object names such as the `_coreonly` suffix stay as they are. A test should check that the checkbox lies entirely inside the widget on the join page. It should also check that the trim page still shows its titled group box with both controls.